Each protocol client reads replies through one shared engine, and that engine applies the SMTP-style "NNN-" continuation rule to every protocol. POP3 gets around this by overriding GetResponse and turning off a flag. NNTP has no override at all, so a reply line like "211-..." would make it wait for more lines. Each protocol should follow its own RFC reply rule.

Today TAbsClient::GetResponse sets ReplyCode with ReplyCodeOf and keeps reading while LastReply[3] is '-', unless ReplyContinuations is false. POP3 sets that flag false and overrides GetResponse so that, after the base call, ReplyCode becomes POP3_OK when the line starts with "+OK" and POP3_ERR otherwise. The flag only covers POP3. NNTP and SMTP both get the dash loop. SMTP's EndData also parses a stray reply by hand. I will make the engine ask a pure virtual ReplyLine(Line) for each line. It returns a code and a flag saying whether more lines follow. The engine then loops on that flag and takes the final code from the last line.

For POP3 the override is ReplyLine, and it returns {POP3_OK or POP3_ERR, false}. The public GetResponse override and the constructor flag go away. Tests should check three things. A "+OK-x" line must end the reply with POP3_OK. A "-ERR" line must give POP3_ERR. Only one line should be read either way.